Opening a run currently reads every spectrum just to count scans and find the run's start and end times. On large files, and gzip files in particular, opening becomes very slow. When the list can tell that none of its spectra names a source file other than the run's own, every spectrum is a scan, so the open should read only the first and last readable spectra. The scan count, run header times and error behaviour must stay exactly as they are now. That includes spectra that fail to read, a list where none can be read, and a single-spectrum run.

Today the constructor of `VaskAdapter::Impl` walks the whole spectrum list. For each index it reads the spectrum without binary data and compares the spectrum's source file with the run's `defaultSourceFilePtr` to decide whether it is a scan. It also records the first and last indexes it could read, which the run header uses for start and end times. An unreadable spectrum still counts as a scan position and only its own requests fail. If nothing can be read, the first failure is rethrown. The cost is one full parse per spectrum at open, and for a large or compressed file that is most of the open time.

The walk is only needed because a spectrum may name a different source file. If the list can promise that none does, the count is simply the list size, and only the ends matter. So I plan to ask the list through `mayNameSourceFiles()`. When it returns false I use a cheaper path, and otherwise I keep the existing walk, moved as it is into its own method. If asking throws, I fall back to the walk, which meets the same failure spectrum by spectrum and reports it the usual way. I considered inferring this from the default source file being null. That does not work, because a merged run has no default and still has spectra naming files, so the answer has to come from the list itself.

The cheap path reads forward from index 0 until one spectrum reads, counting each failure and keeping the first exception. If none reads, it rethrows that exception. Then it reads backward from the end until it finds a readable spectrum, stopping before the first index, so a single readable spectrum is both first and last. One subtlety is that a scanned mzML list may learn after its first read that it holds fewer spectra than declared. So I reread `size()` on each iteration, break out when a failing index is at or beyond the current size, and take `scanCount` from `size()` only after the first successful read.

On the mzML side, the list can only answer honestly when its index was built by scanning the document, because only then has it seen every spectrum element. So it returns "may name" unless it scanned and met no spectrum with a `sourceFileRef`. The scan result needs to carry that flag along with the count. Gzip input, which cannot use the trailing index, probably goes through a creation path that builds the index by scan up front. Whether the base `SpectrumList` declaration defaults to true still needs a look, so that every other list keeps the walk.

The adapter test should use a list subclass that overrides the predicate to false and counts reads, run alongside the plain list so both paths must agree. With seven spectra and indexes 0, 2, 5 and 6 null, both paths must give seven scans and the null-entry error for indexes 0 and 2. Header 1 must have seq number 2, and the run header must span times 2 to 5. The cheap path must do exactly five reads: 0 and 1 forward, then 6, 5 and 4 backward. An all-null list must fail with the first error, and a single spectrum must give equal start and end times.

The mzML test should cover the same merged document, with and without a default source file, written indexed, gzip-compressed and plain. Every form must agree: four scans without a default, two with one, and the same acquisition number for the last scan's header.